The overflow checks in tile copy planning and mosaic placement call GCC/Clang builtins directly, each written its own way with output parameters that are hard to read. The wanted outcome is one shared, readable way of doing checked 64-bit arithmetic. Behaviour stays the same, so both files read and are maintained alike.

Today plan_tile_copy computes (copy.rows - 1) * stride, adds start, then adds row_bytes, chaining three __builtin_*_overflow calls. It rejects the plan if any of them overflows, if the end exceeds the 2^62 limit, or if start is below -limit. placement_start in the grid code does its own multiply-then-add the same way. Both rely on mutable out-parameters and a condition short-circuited with ||, which is easy to misread. I'll use a small helper from base/checked.hpp that returns std::optional<int64_t>. I don't want to open-code a second set of builtin calls, since the helper gives both sites one vocabulary and keeps compiler-specific code in one place.

The chain has to stay short-circuiting. Each step runs only if the previous result exists, and the final test is !end, then *end > limit, then start < -limit, with exactly the same bounds as now. One thing needs a look: placement_start passes an int32 row to checked_mul alongside an int64 out_row_bytes. I have to confirm the helper's signature widens rather than deduces mismatched types. Tests should pin overflow in each step (huge stride, start near INT64_MAX, row_bytes pushing past the max) returning nullopt. They should also cover end exactly at limit being accepted and one past being rejected.